Two test files each have their own way of sending display-style mouse messages to the middle of a data cell in a table's main window. The ticket-from-rows tests keep a local helper, and the order-life property test's DoubleClickOrder repeats the same cell-rect, client-to-screen and message-pump steps inline. Each file includes the display header only for this. The copies can drift apart, and every new test that needs to click a cell has to write the code again. One shared way to click a cell is wanted, usable by any app test that has a table window.

In the ticket-from-rows test file, MouseOnCell takes a CDataTable, its row and column, and a list of message and key pairs. It gets the main window's grid and asks GetCellRect for the cell. The column goes in through the view's column order via FindPosition. It takes the middle of the rectangle, converts it to screen coordinates, and for each pair calls TbDisplayMouse and then PumpFor(20). PickFromRowMenu and two tests use it. DoubleClickOrder in the order-life test does the same steps on its own. It scrolls the row into view, works out the rect relative to the top row, and loops over a fixed sequence. That sequence sets MK_LBUTTON on button-down and double-click and passes 0 for the other messages. This is the only reason either file includes the display header.

I plan to move the helper into the shared app test support, next to ShowWhole, and have it take a CTableMDIWnd* instead of a CDataTable*. DoubleClickOrder already works from a main window and never needs the table, so the window is the common ground between the two callers. Callers that hold a CDataTable pass GetMainWindow(). I considered keeping the CDataTable signature and adding a second overload, but one function on the window is simpler. ShowWhole already takes the window the same way.

The meaning of the row argument needs care. GetCellRect takes a row relative to the top visible row. DoubleClickOrder subtracts GetTopRow() after ScrollToRow, while the ticket tests pass raw indices and rely on the table being at the top. I'll say in the header comment that the row is counted from the top row shown and the column is the table's column index. That way nobody passes an absolute view row by mistake.

DoubleClickOrder keeps its search for the order row and its scroll. After scrolling it calls the shared helper with the same five messages, spelled out as pairs. That reproduces the old key flags exactly: MK_LBUTTON on button-down and double-click, 0 on move and both button-ups. One behaviour shifts here. Before, a failed GetCellRect made the condition false and the loop went on. Now the helper's ASSERT_TRUE fails the test and returns from the helper, and DoubleClickOrder still returns true. For rows that ScrollToRow has brought into view this should not happen, and a loud failure is probably better than a silent miss.

Other changes follow from this. The support source includes the display header, and the support header adds initializer_list and utility for the signature. Both test files drop their display include. The support header probably already brings in the table window types through app/MDITable.h, but that needs a look. Because the helper uses ASSERT_TRUE it has to stay a void function.

The existing tests are the check. The row-menu and double-click tests must still open the ticket on the row's symbol, F4 must still buy the selected KSE quotation on the KSE market, and the order-life property must still find and double-click its order. If they behave as before, the shared helper sends the same events to the same points.